Presenting a frame to the terminal costs more than it should. Each changed frame copies the whole pixel buffer and the whole cell grid, and the window is cleared before every repaint. Playback should draw frames with work in proportion to what changed.

Today `BuildCells` compares all of `FShownPixels` with the frame to find an unchanged frame. When something changed, it copies every cell of `FShown` into `FNext` before `CellMap::Update` runs, then copies the whole frame into `FShownPixels`. So a changed frame pays for two full copies on top of the row scan `Update` already does. I want `Update` to bring the previous pixels up to date itself, copying only the changed run of each row. It should also say whether anything changed, which removes the separate whole-frame comparison. A row-wide `memcmp` first is the fast path for the common unchanged row.

If `FNext` stays equal to `FShown` between frames, the per-frame copy from `FShown` goes away. `UpdateCells`, as I'll rename it, then patches `FNext` in place, and `Present` copies `FNext` into `FShown` only after encoding. A size mismatch in `Update` should become an error, since the caller probably resets state when the layout changes. Painting a visible window needs no clear first, because its panel covers every pixel. The test should pin the return value against a real pixel difference, and should check that `previous` ends equal to the frame.